The scoped transaction guard lives under finance and takes the whole data module, so code outside finance, such as the agenda booking path, still opens, commits and rolls back by hand. Make the guard usable by any data-layer code given only a SQL runner, so every write path gets the same rollback-on-exit behaviour.

In this cash book, splitCommission and deleteRegister build a Transaction from m_dados. The guard is tied to the finance module and to the data module object, even though all it really needs is the SqlRunner that issues the queries. The agenda code works directly on a runner, which is probably why it calls beginTransaction, commit and rollback itself and tracks an m_writeOpen flag. The guard belongs next to the runner in the data layer and should take a runner. I'd rather do that than give the agenda its own wrapper or keep an overload on the data module, because then one type covers every caller.

For this file, the work is updating the include path and passing m_dados.runner(), which is the same runner these functions already use for their FOR UPDATE selects. The other finance callers, Budget, Treatments, Stock and SupplierBills, need the same edit, and writeSeries moves along with the guard. Tests should check that a failed split or delete leaves nothing written, and that leaving the scope without commit rolls back.